The scroll-to-end-and-back and select-all benchmarks each build the licences-in-force grid by hand, with the same columns, the same open check and skip message, the same 1200 × 800 size and the same show. The two copies can drift apart, and then the benchmarks would no longer start from the same painted grid. I want that setup in one place, so both measure from an identical starting point and a failed open still skips the benchmark cleanly.

Right now scrollToEndAndBack and selectAll each call lazyList::setColumns on the grid, fetch lazyList::licencesInForce from the database and call open on it. If that fails they skip with "the list did not open" and return. Otherwise they hand the rows to the grid with setSource, resize it to 1200 × 800 and show it. scrollToEndAndBack then runs processEvents. selectAll sets focus first and only then runs processEvents. The copies are nearly identical, so one shared function is the obvious fix.

The function has to report failure, because SkipWithError alone does not stop the caller. A benchmark that carried on would still run its code ahead of the timed loop on an empty grid, though Google Benchmark would not enter the loop itself. So I return a bool and each caller returns early on false. The caller keeps owning the LazyGrid, since the grid has to outlive the setup and stay alive through the state loop. The function only fills it, and the rows are moved into it. I considered a Google Benchmark fixture, but these are plain functions with a local benchDatabase::Connection that has its own open-and-skip check. A fixture would restructure far more than this duplication justifies.

The function ends with processEvents so the grid is painted before anything is measured. That gives selectAll one extra processEvents, before setFocus, and it keeps its own call after setFocus so focus is settled before the loop. I think that is harmless, probably even better, because the grid is fully shown before it takes focus. To verify, both benchmarks should still report the same skip message when the list fails to open. On success, their measured loops should start from a shown grid of the expected size with the same rows.